When compare is run without naming a scenario, it should ride the files through scenarios that actually exercise the keys that differ between them, not through one default ride that may barely touch those keys. The wanted outcome is that compare works out which maneuvers the differing keys feed and picks the built-in scenarios that isolate those maneuvers. Each should be ridden once, in the built-in list's order, and should carry the maneuvers it was picked for. The tour remains the fallback when no differing key feeds any maneuver. This way a difference shows up where it matters.

Today compare can already list the keys whose values differ between files. `differingKeys` returns `KeyDifference` entries, each carrying the section and key row as the plug-in reads them. There is also `maneuversFedBy`, which maps a section and key to the maneuvers they feed, and `builtinScenarios()` already declares which maneuvers each scenario isolates. Nothing yet joins these pieces. Choosing scenarios from the keys is what is missing.

I'll add `scenariosFor`, which takes the differing keys and returns a `ChosenScenario` for each pick, holding its name and the maneuvers it was chosen for. First I collect the fed maneuvers without repeats. Then I walk the built-in list in its own order and keep every scenario whose isolates overlap that set. For each one I record only the overlap, not everything the scenario rides. I could order the result by key or by maneuver, but the built-in order is stable and it is already the order a reader sees in the list. It also doesn't shift with the order the keys happen to differ in. When nothing is chosen, the result is the tour alone with no isolates.

The edge cases matter, and the test should cover each of them:
- No key differs: the result must be just "tour".
- A key that feeds no maneuver, such as GENERAL DISABLE_WRECKED_BOAT_SINKING: the result must also fall back to the tour.
- A key whose maneuvers are isolated by two scenarios: MEDIUM GOING_STRAIGHT_FORCE_FORWARD must give both "forward" and "cruise-from-6", and MEDIUM TURNING_FORCE_LEFT_RIGHT must give "steer-from-4" and "cruise-from-6".
- Three keys from different groups, listed in a different order: the output must follow the built-in order, so "fast-from-6", "brake-from-4", "scull-from-rest", each appearing once.
- The isolates must be the subset the keys feed: VERY_FAST TURNING_FORCE_FORWARD should choose fast-from-6 for exactly FastLeft and FastRight, which probably covers less than the scenario rides.

Some things around this need to move with it. The header gains the `ChosenScenario` declaration. A `RiddenScenario` groups the files ridden through one scenario and carries the isolates, left empty when the user named the scenario. The comparison also marks each `ComparedManeuver` as `fed` when a differing key feeds it. That lets reports separate direct effects from knock-on ones. The code that drives compare and the reports that print the new sections still need a look to make sure they use the chosen list.

The test uses the existing `fileWith` helper and compares a default file against one with the changed keys. This keeps each case down to one or a few keys. It also makes the name list the only thing under assertion, with the single isolates check kept separate.